Today `__has_attribute`, `__has_c_attribute`, `__has_cpp_attribute` and `__has_builtin` are treated as plain #if operators, so a use of one in ordinary code, or in a macro body that code expands, is left as written. The real compiler would turn it into a number. Code lines should get the compiler's own answer, while #if handling keeps working as it does now.

In the builtin table these four names share `Builtin::operator_name` with `__has_include`. Because of that, `try_builtin` returns false for them and they are never replaced in code. That is correct for `__has_include`. For the attribute and builtin tests, though, the expansion should carry the compiler's answer, which `has_feature` already gets through the facts probe. I am giving them a kind of their own, `feature_test`, instead of making `operator_name` replace. Keeping them separate leaves `__has_include` as it is and lets `try_builtin` send only these four to a new `try_feature_test`.

The new kind does not mark them as unreplaced, so the #if paths that test `replaced()`, `ConditionExpansion::expand_list` and `needs_expansion`, must still skip `feature_test`. Otherwise a condition would be handled as if the test needed expanding. Asking the compiler once per test is costly. So when `has_feature` meets an unknown test, it batches every test found in the text at hand, wrappers included. A test should pin down which spellings `feature_tests_in` accepts and which it rejects.